The stress-frame graphics benchmark reports only raw time per frame. Those numbers drift with the machine, so it is hard to tell whether the frame path is fast enough. The benchmark should report each frame against a plain 640x480 alpha blend measured on the same machine, with a goal of staying within 1.5x of it.

Right now BM_StressFrame loops over the benchmark state, calls DrawFrame(s) on each pass and keeps s.mem.FrameCount() alive with DoNotOptimize. After that it sets items processed and tears down. The only output is absolute time, which depends on the host. The other graphics and stage benchmarks are moving to the shared bench_ref::RunAgainst helper, so this file should follow the same pattern and stay consistent with them. I include the reference header and swap the bare loop for a RunAgainst call. I give it the "blend" tag, a lambda that holds the same draw-and-DoNotOptimize body, and bench_ref::RefBlend as the baseline. A comment records the 1.5x goal.

The early-return path before the loop stays as it is. So do SetItemsProcessed and Teardown. This assumes RunAgainst still drives the state's iterations, which I should confirm in the helper. The check that matters is that the benchmark still runs in each mode and reports its ratio to the reference blend.